The analog control's enabled-key enumerators are spelled with a leading underscore and a capital letter, such as _VK_PRIOR, which C++ reserves for the implementation. They could clash with a compiler or platform macro. Please give them ordinary names, while stored layouts keep reading and writing the existing "_VK_…" key names.

TEnabledKey currently declares _VK_PRIOR through _VK_RIGHT. KeyDown tests each arriving key code against enabledKeys_ through the enabled lambda and EnabledKeyBit before stepping or setting a digit. Names that start with an underscore and an uppercase letter are reserved, so I am renaming them to ekPrior, ekNext, ekEnd, ekHome, ekLeft, ekDown, ekUp and ekRight. The declaration order stays the same, so every bit position and every saved mask keeps its meaning.

I am not using an enum class. That would break the implicit shift in EnabledKeyBit and every use of the bare names. A plain rename is the smallest change. The stored layout strings are a separate concern, and they must stay "_VK_PRIOR" to "_VK_RIGHT". The header comment should point readers to where those names are mapped. I still need to check that the name table and any serializer hold those strings as text and do not stringify the enumerators. The parameterized key test needs the new names. It should keep pinning each Qt key to its bit and the resulting value, and a round-trip check on the stored names would be worthwhile.